Refined peak finding can return points that are not maxima of the ODF's SH series. A climb that stalls at a saddle or plateau, or never settles, is still kept. When two refined peaks land within the minimum separation, whichever came first wins, not the larger. A constant ODF, or any run of equal samples, yields many peaks instead of one or none. Every peak returned should be a true series maximum, larger maxima should win ties of proximity, and plateaus should count once. Rim climbing should also cost less, with a Python option to climb every rim sample so the saving can be checked.

Today `find_peaks` takes every vertex whose sample is not below any neighbour, using `v >= odf[g]`. Equal samples side by side all pass that test, so a flat patch gives several candidates, and a constant ODF makes every vertex a peak. `find_refined_peaks` then refines the peaks in sample order. It drops one only when its refined value is not positive and finite, or when its axis falls within the separation of a peak kept earlier. The first peak is never dropped for separation. So a climb that stalls or runs out of its step budget still returns its end point as a peak. Of two refinements that converge close together, the earlier one survives even when the later one reaches the higher value. Rim shoulder candidates are handled apart from all this: they are appended after the main peaks and never displace them.

For plateaus I want an extra pass after the neighbour test, run only when some candidate has an equal-valued neighbour, so that ordinary ODFs pay nothing for it. It floods each plateau breadth-first over equal samples. The plateau counts as one maximum only if no neighbour is higher. It contributes its lowest vertex index as the candidate, and contributes nothing if it covers every vertex. The visited marks and the queue go in `PeakScratch`, alongside a new `maxima` list, so that workers never allocate per call and the finder stays immutable and shared. The file's opening comment has to say that a plateau gives at most one peak and a constant ODF none.

For refinement, filtering the end points harder would only shrink the peak count. The better fix is to make every climb end at a real maximum. A climb that stalls, runs out of steps, or settles somewhere that is not a maximum should continue from a higher point beside where it ended. If it finds no higher point, the series is flat there and the climb keeps nothing. The climbing code with its step cap, stop length and step budget probably belongs in a separate helper shared with other code (`series_maximum.hpp`). I still need to check that `refine_peak` gives the same bits for the first mesh peak whenever its climb settles at a maximum, because the promise that the first peak keeps those bits is worth preserving.

Selection then becomes a ranking problem. I collect every maximum, sort by value, and accept them largest first while their axes stay the separation apart. A maximum reached twice then collapses to one peak, and of two close maxima the larger is the fibre. Rim candidates join the same ranking rather than being appended. The relative-threshold test against both the largest sample and the largest refined value still applies to them. This drops the old guarantee that the non-rim peaks keep their order and values, so the header comment must say so.

Rim climbs are costly, and a rim sample close to a peak already kept almost always climbs into that peak. I skip rim samples within `kRimSkipDeg` (10 degrees) of a kept peak, and only climb rim samples while fewer than `npeaks` (at least one) are kept. To check that the skip loses nothing, I add a `RimClimbs` overload and expose it in Python as `climb_every_rim_sample=False`. The existing overload keeps the skipping default.

Tests should cover these cases:
- A constant ODF gives no peaks.
- A plateau with nothing higher gives exactly one peak, at its lowest vertex.
- A plateau touched by a higher sample gives none.
- Two series maxima inside the separation keep the larger one.
- A start point on a saddle still ends at a maximum.
- The first peak matches `refine_peak` bit for bit.
- Over many ODFs, both rim modes return identical peaks.